Growing a tree costs more than it should because every child gets its own freshly built list of row positions, and every split first copies the split column's values for the parent's rows. A deep tree therefore allocates and copies once per node. Instead, all nodes of one growth should share a single order of positions. A node's rows are one range of that order, and splitting a node leaves each child's rows as a contiguous range inside the parent's range. The work stays proportional to the node's rows, and positions can be held in a narrower integer type.

Right now a split takes two steps. `values_at<T>` reads the split column at the parent's positions into a new vector. Then `child_rows` goes over those values with the chosen `RowTest` and pushes each passing parent position into another new vector. Every child gets its own `std::vector<std::size_t>`, built from parent positions that are assumed to be ascending. That keeps each child's work proportional to its parent's rows, which is correct, but each node costs an allocation and a copy. The positions are also fixed at `size_t`, even when a table is small enough for 32-bit positions.

I want each node to be a range of one shared array, so splitting a node should reorder that node's range in place rather than produce new lists. The core operation is a stable partition: the rows that pass go first, the rest after, and each part keeps the order the rows came in. I'll write the passers forward from the front of `out` and the failures backward from the end, then reverse the tail so it is back in input order. That is one pass with no scratch vector, and it returns the pass count, which is where the child's range ends. `std::stable_partition` could do the same, but it may allocate, and I'd still need the count. I'm making it a template on the position type `P` so the growth can use `uint32_t` positions.

The predicate should read the column at each row directly, with no values vector. `with_row_test` picks the comparison once, outside the loop, and hands a typed lambda to a callback, so the inner loop never branches on the test. I'll let `equal` fall out of the switch into the final return. That gives every path a return. The `static_cast<Value>` stays as it was, so int64 columns compared against a non-integer still compare in double, matching NumPy. NaN fails every comparison and lands in the "others" part. `partition_by_test` puts the two pieces together.

There are a few edge cases. Input order is now arbitrary: once a node has been split, its range is no longer ascending, so the partition must keep whatever order it receives, not assume ascending order. Empty input gives a count of zero and writes nothing. `out` has to be as long as `rows` and must not overlap it, because the backward writes can land on entries that haven't been read yet. Every row passed in must be a valid row of the column. The header comment changes to describe the shared order instead of narrowing.

Callers of `values_at` and `child_rows` will break, probably just the growth code, which now has to keep a shared order of positions and hand out node views of it; that needs a look. The existing test should be rewritten against the partition. It should feed positions in reversed order, to prove the parts keep the input order rather than sorting it. It should check the returned count and the full `out` (passers then failures) for each test. It should use NaN, int64 compared as int64 and as double, an all-zero mask, and empty input, with `uint32_t` positions.